A print is supposed to reach the printer exactly once, but today that depends on how the print service treats its connections. If the service, or a proxy in front of it, closes the connection after each answer, or drops it around the release, a print can be withdrawn that should have printed. A job whose release went out unanswered can also stay held forever while the user is told only that it "may have gone out". The print should come out once whatever the connection does. When that cannot be done, the user should hear plainly that the print was held and not printed.

Today `sendOnce` works on the raw `http_t`. It returns NotSent when the connection is not waiting or carries an error status, does its own POST and write loop, and on a 401 re-authenticates and reconnects once. `createJob` goes through `cupsDoRequest`, which can reconnect and send again outside the call's limits and never says whether the request went out. So the submit path guesses: it calls `withdrawLater(uuid)` only when `call.givenUp()`. On a service that closes its connections after answering, the release probably hits a connection in a state `sendOnce` will not use. It then counts as NotSent and the job is withdrawn instead of printed.

I want every request in the hand-over to go through the call's `ipp::Connection`. Its `exchange` sends once: a request that did not go out whole is sent on a new connection, and one that went out whole is never sent again. It reports NotSent, Refused, Unanswered or Answered. `sendOnce` becomes a thin mapping of that result onto `Release`. `createJob` uses `exchange` plus `noteAnswer`, so its failure text still comes through `failed()`/`lastError`. It also reports `mayBeMade` exactly when the request went out whole and was not answered, which replaces the `givenUp()` guess. I could have patched the old loop to reconnect itself, but that would duplicate the send-once rule in every caller. The withdrawal code (`withdrawOwnJob`, `jobStand`, `cancelJob`) also has to take the connection instead of `http_t`. Its patience callback has to follow the library's reconnects so their time stays within the call's cut.

The lambda in `submitPdf` has grown too long, so I split it into a `Handover` struct held by `shared_ptr`. Its `run` makes the job, sends the document and lets it go, using `takeOptions`, `sendDocument` and `letGo`. `unanswered` stays atomic because the window's thread reads it even after the call is given up. `holdUntil` is written before the release goes out, since `afterUnansweredRelease` now needs it.

The substantive fix is in `afterUnansweredRelease`. A job found still held under the print's own uuid means the service read the release and did not carry it out, perhaps because it lost the connection or restarted. In that case the lookup call commits and releases again. If that release is Done, the print is let go and reported as certain. If it is NotSent or Refused, the job is withdrawn now. If the commit fails because the call was given up first, the job is queued with `withdrawLater` and the user is told it was held and not printed. That last case is why the final answer trusts a Held stand even when the outcome is not Done, but only if nothing was committed. The state shared with the call's thread lives in a `Seen` struct of atomics for the same cross-thread reason.

The awkward case is a second release that also goes unanswered. I look the job up once more. Held normally means it was not let go, so I withdraw it. But a release to a later hold-until time also leaves the job held, so when `holdUntil` is non-empty and not "no-hold" a Held result has to count as Unknown. Withdrawing it there could cancel a print the user scheduled. Ended still means the service did not take the job, and anything not clearly taken or let go stays uncertain.

Tests should pin down, for different connection behaviours including one that closes after every answer, how many releases reach the proxy and that the print comes out exactly once. The closed-window cases should also check that a call given up before the job stage never sends Create-Job, leaves the job list unchanged and queues no withdrawal.